When a series file's count line holds a number outside the range of a double, the reader reports it as if it were huge whatever its size. A count such as "1e-400", far too small to be anything but zero, comes back as the largest possible count, just as "1e400" does. Too-small numbers should be reported as 0, while too-large ones keep their sign and read as the largest or smallest count. The count is shown to users as what the file held, so it should not be wildly wrong.

Today readInt16 calls readDouble and, when the result is NumberRead::OutOfRange and the caller asked for asRead, sets it to minus or plus HUGE_VAL depending only on whether the trimmed text starts with a minus sign. readDouble itself returns OutOfRange whenever std::from_chars reports result_out_of_range, and its own comment admits that covers two different situations: too large, or too small to be anything but 0. The caller cannot tell them apart, so "1e-400" becomes HUGE_VAL and is then reported as an enormous count.

from_chars gives no usable value in that case, and I don't want to rely on what the library leaves in parsed. Falling back to strtod would tell overflow from underflow but brings back the locale dependence that readDouble avoids by fixing "." as the decimal point. By the time from_chars runs, readDouble has already checked that the text is plain decimal notation and knows where the digits start and whether the number is negative. So I can work out the decimal order of magnitude myself: the position of the first significant digit relative to the point, plus the exponent. Overflow needs roughly +308 and underflow roughly −324, so if from_chars says out of range, the sign of that sum is enough to decide.

I'll put this in a small helper, magnitudeExponent, and let readDouble take an optional outOfRangeAs pointer that receives signed infinity when the magnitude is positive and 0.0 otherwise. readInt16 then forwards its asRead pointer instead of guessing, and other callers keep the default of nullptr. Putting the decision inside readDouble keeps the sign handling in one place, using the negative flag already computed there rather than re-examining the text.

Edge cases: leading zeros before or after the point must not count as significant, so "0.0001e-400" and "000123e400" land on the right side. The exponent may have any number of digits, so I sum it with saturation, capping at 1 << 40, which cannot overflow a long long and is far past any real threshold. A mantissa with no exponent at all, for example thousands of digits, also works since position just grows. Underflow of a negative number reads as plain 0.0, not −0, which is what a count wants.

Tests in the series-text table should pin "1e400" to the largest long long, "-1e400" to the smallest, and "1e-400" to 0, all reported as not read correctly. It is also worth adding a non-integer count like "2.5" to confirm rounding still gives 2 with two rows following, and the test file will need limits included.